The orbital display draws its asteroid dots from the random source held inside the application state. The state is supposed to be read-only for the window, so it should not be altering that source. The window should instead take its dots from the program's single random source, passed to it explicitly, so that the state really is only read.

Right now frmOrbitalDisplay holds a const AppState& and, in Redraw, calls DrawOrbitalDisplay with *m_app.random. It goes through a pointer to reach a mutable generator behind a const reference. That hides a real mutation: every redraw advances the shared random sequence. The related work probably moves the random source out of AppState into the document, since tests now set it with controller.Document().Source() and generation takes a Random& directly. Either way, the window has to be handed the source from outside. I'll add a Random& parameter to the constructor, store it as m_dots, and pass that to DrawOrbitalDisplay. The const AppState& stays for system, settings and DisplayBackColor. I'm also dropping explicit, because with parent defaulted the constructor now always takes at least two arguments. The doc comment about where the dots come from moves from Redraw to the constructor.

The Twips include moves from gui/shell to gui/display, so that header must live there. Whoever creates the window, probably the code that manages child windows, needs a look so it passes the document's source. A test should pin that a redraw draws from the deterministic source it was given, and that the AppState it reads is left unchanged.